Nothing covers what happens when the commitments (EMPENHO) step fails partway through. Such a failure must leave no trace: no commitment rows in DESPES, the GEN_DESPES generator unchanged, and no commitment key recorded for a later step to find. Otherwise a retried or later step sees half-incorporated data.

The decrees suite already has a way to force a mid-step failure: an interaction whose `mensagem` throws `std::runtime_error`. It is fired the moment a rejected row's refusal is shown, so rows written before it are already in the database. That class sits in an anonymous namespace in the decrees test file. To reuse it for commitments, I move it into the shared test support header next to `InteracaoTeste`, and `<stdexcept>` goes with it. That beats copying it.

For the scenario, I build a second `Incorporacao` on the failing interaction and share the fixture's `ctx`. An earlier committed "RESERVA" step loads the commitment keys, which I check by looking up "42"/"3" and getting 992. Then I insert commitment 45, which is valid, followed by commitment 44 with `ficha` 9. Commitment 44 has no target allocation, so its refusal is where the step throws. The test then pins down four things. `EMPENHO` throws, the DESPES row count does not change, and `GEN_DESPES` stays at 0. In a fresh "LIQUIDACAO" step, `Traz_PKEMP` for "45" is null. So 45's row and its key are both rolled back, not only the rows after the failure.